Mirroring a tree with many small files is slow. Every file goes to or from the server in its own request, and folders are created one at a time. Where the server can accept or send many small files in one request, `flk mirror` should use that. Each file must still land whole or not at all, with its modification time. Users also need a way to turn this off, and the manual has to describe both.

Today the mirror run creates each folder in turn on the one connection. It then copies every file one by one through FileTransfer, the same way put and get do. For trees of small files, the per-request overhead dominates. The plan is to send files of up to 1 MiB (kLargestBatchedFile) many to a call when the service offers batches, with each batch holding up to kBatchBytes of file data. Larger files keep the single-file path, so resumable, safe copies of big files are untouched. Folders are grouped by depth, counted as the slashes in the path, and made level by level. That guarantees a parent has been made, or has failed, before its children. On the service, a level's folders are spread over several connections; on --pull, local mkdir stays sequential.

In this help text, the mirror entry in the command overview and in the mirror manual page gains a `--no-batches` option. The page also gets a paragraph explaining that small files travel many to a request while still being stored whole with their times, and that larger ones go one by one. The synopsis now wraps onto two lines, so LOCAL_DIR REMOTE_DIR move to an indented continuation line. Tests should pin down that `--no-batches` sets MirrorOptions::batches to false. They should also check that a file of exactly 1 MiB is still batched and one byte more is not. Finally, nested folders must be created before their contents even when several connections run at once.